The hostile-client tests and others like them still wait with a hard-coded 60000 ms in several places. Examples are waitForBytesWritten on a deaf client, waiting for the server to crash during a killed backup, and polling the server's stderr for log lines. Some pdftotext runs use Qt's default wait. Other waits in the same suites already use the shared test leeway. All of these waits should take their limit from that one shared leeway, so that slow or loaded machines can be allowed for in one place.

This test file has four bare 60000 ms limits. One is in clientThatStopsReadingIsGivenUp, for the deaf socket's waitForBytesWritten. One is the timeout of the QTRY_VERIFY2_WITH_TIMEOUT that reads stderr in wrongPasswordsCostTime. One is the server's waitForFinished in serverKilledDuringABackupLeavesNothingListed. The last is the stderr poll in fullDiskIsRefusedAtTheHello. The file already refers to test::kLeewayMs, and the sibling server-process tests use it next to their own leftover 60000s, for example holder.waitForReadyRead(test::kLeewayMs) sitting a few lines before holder.waitForFinished(60000). The waits are inconsistent. Tuning the leeway for a slow builder would leave these untouched, and a generous leeway could end up cut short by a fixed minute.

I am replacing each literal with test::kLeewayMs. That keeps the file's existing namespace-qualified style, so it needs no new include or using declaration here. The GUI and server-child tests need the Leeway.h include and a using declaration for kLeewayMs, and I am adding those. The pdftotext waits there currently call waitForFinished() with no argument, which falls back to Qt's built-in default. I am giving them the leeway too. I am leaving timeouts that are leeway plus a meaningful offset alone, such as 1000 + test::kLeewayMs, because the offset encodes a real server limit. The frame helper and the connectTo helper get the same treatment so that no 60000 remains in the support code.

None of these waits is what a test asserts. They are guards against hanging. So the risk is only that kLeewayMs might be much smaller than a minute and make a wait too short. Whoever is tuning it probably needs to check its value against these slower paths, such as the backup crash and the stderr log polling. No new test is needed. The existing tests should keep passing unchanged, and a grep for 60000 under tests should come back empty afterwards.